Over ODBC, updating or deleting a row through a Recordset opened with optimistic locking can fail with "Row cannot be located for updating. Some values may have been changed since it was last read." even though nobody else touched the row. It happens when the row has date-time or floating-point columns, and it happens again on a second update of a row the recordset itself just wrote. Writes to untouched rows should succeed, as often as they are repeated. A row that another writer changed underneath should still be refused, with that writer's value left in place.

Today whereOriginal builds the WHERE text that locates the row as it was read. It uses the key plus the columns being changed, or every target column when there is no key. Each non-null value becomes "column = ?" and is bound as a parameter. On the non-embedded path, writeSingleRow runs a SELECT COUNT(*) with that WHERE, refuses unless exactly one row matches, and then runs the UPDATE or DELETE with the same WHERE. On the embedded path it uses RETURNING to count the rows. The whole check rests on the database finding a bound value equal to the one stored.

Over ODBC that assumption fails for date-times and floating point. A QDateTime read through the driver may come back with a rounded fraction of a second. A date-time stored as text in another form does not match when bound as a QDateTime. A double can lose a few bits on the way back. The count is then 0 and the write is refused as changed underneath. A second update of the same row also compares against the value the recordset bound rather than the value the database actually stored, so it can fail even after a successful first write.

What does hold is that a value read again through the same driver comes back as the same value. So I split the check into a RowCheck. It has the WHERE text and its values for columns that compare reliably, and a list of fields to read again. comparedAfterReading decides which fields go on that list: non-null date, time, date-time, double and float values, and only when the database is not embedded. Null values still use IS NULL, and bytes and text still go into the WHERE. In writeSingleRow the ODBC path now selects those readAgain columns, or the constant 1 when the list is empty, using the narrower WHERE. It refuses unless exactly one row comes back, then compares each re-read value with the original row in Qt and refuses on any mismatch before executing. If every condition moves to readAgain, the WHERE could be empty, so checkOf falls back to "1 = 1". The error lambda becomes two free functions, so the mismatch can reuse the "cannot be located" message. The embedded path is unchanged apart from taking its WHERE from the check.

I also considered casting or using tolerance comparisons in SQL. That is not portable across drivers and would guess at precision, while comparing after a read through the same driver is exact.

For repeated writes, after a successful UPDATE I call readBackStoredValues on edit.values. It reads the readAgain columns back and stores them in the row, so the next write compares against what is actually stored. The re-read itself locates the row with checkOf of the new values, so the remaining WHERE columns hold freshly written values, which should match. If it does not find exactly one row, it leaves the bound values in place rather than fail a write that already succeeded. update and deleteCurrent switch to checkOf, and the header declaration changes to match.

The test should create a table with DATETIME, FLOAT, BLOB and TEXT columns. It should store date-times in two text forms, plus 0.1, raw bytes and NULL. For each case it should update an untouched row twice, including setting it to NULL, and both updates must succeed. Then another writer changes a second row, our update must be refused, and the other writer's value must remain. The test should run on both the embedded and ODBC backends.